The worker pool only accepts a plain function pointer plus a byte buffer, so any caller with real state has to pack it into bytes and unpack it inside the task. Download jobs and similar typed work need to hand the pool a task that carries its own objects. They also need a dependable way to learn when the pool is done with that task, whether it ran or was cancelled or dropped before starting.

Today Submit takes a TaskRoutine (a bare void function) and a Bytes buffer. State::Queue copies that buffer into a shared_ptr inside the Task record, and the worker reads it back through CurrentTaskData. A closure cannot travel that way. I'm adding a second entry point that takes a std::function<void()>. The Task record and WorkerContext each get a shared_ptr to that function, next to the data pointer, and RunWorker calls the closure when there is no routine. I'm not encoding a pointer to a heap object into the bytes. That would leave ownership unclear if the task were cancelled, and nothing would destroy the object.

Because the closure is shared between the record and the worker, it is destroyed when the last holder lets go. That happens on the worker after the closure runs, or wherever the record of a task that never started is dropped: by the dispatcher once Cancel has marked it inactive, or by StopAll. That is the signal owners rely on. Both Submit paths should share one private Enqueue that takes the routine, data and closure, so the failIfFull, timeout and pumping logic stays in one place. Queue then just takes a ready Task. CurrentTaskData is empty inside a closure task, and the header comment should say so. The test should show that closures start in submission order with one thread, and that a captured destructor fires once per task for both the ones that ran and the ones that were cancelled.